PNG files from some phones carry their Exif as a hex text chunk whose stated length is a few bytes shorter than the hex it actually holds. Other readers read such a chunk whole, but we probably stop at the stated count. That drops whatever lies past it, such as the camera make, and a write would then lose it for good.

Such a miscount should be read whole, so the make stays readable and survives a write. A length that is far off should still be reported as "the file is damaged", with the file left untouched.

Alongside this, the edge cases of an empty Exif should be pinned down by tests.

Reading goes through readMetadataOf. It checks the budget, opens an xmp::FileBeingRead, and runs platform::XmpToolkit::readMetadata inside withTheLibrarysReason, so a library failure is reported as "the library could not read the file". Whatever the library makes of a PNG's Exif text is what we keep. With a stated length short of the hex that follows, it probably decodes only the counted part. Tags stored past that point are then missing from the reading, and a later write drops them too. In the phone sample the make sits beyond the count, so "Google" is lost.

I don't want to change how the library parses. I also don't want to reject these files, because other readers accept them. Instead, once the library has read the image, I'll look at the PNG's Exif text myself. If its stated length is only a few bytes short of the hex it holds, I decode all of it and replace the library's Exif with that. This step goes inside the same withTheLibrarysReason call as the read, right after XmpToolkit::readMetadata. That way any failure in it gets the same reason, and addKeptValues still sees the image afterwards. I'll keep the helper in its own PNG-side unit so the read path only gains an include and one call.

The tolerance has to be narrow. A small shortfall is a miscount. A large one means the text is not what it claims to be, and guessing would risk writing garbage back. The tests fix the two ends: a shortfall of 7 is read whole, and a shortfall of 90 must still make setMetadata return false. In that case lastFailure must start with "the file is damaged" and the bytes must stay exactly as they were. I still need to settle the exact bound in the helper so that both of these hold.

This tolerance probably reaches the Photoshop profile hex text as well, which uses the same stated-length form. The existing "a length past its end" case in APhotoshopProfileThatCannotBeReadStaysAndIsTold changes the length from 9548 to 9549, one byte off. Under the new rule that counts as a miscount rather than an unreadable profile, so the case would stop failing for the reason it is meant to test. I'll change the stated length to 19548, note in a comment why a small offset no longer counts, and rename the case "a length far past its end".

While I'm on Exif bounds, I also want to pin down the empty case. An Exif that is only a TIFF header and an empty first directory holds nothing. A clean with every option on should leave the file byte-for-byte unchanged, since there is nothing to take. A write of Exif.Image.Artist should fill it, and an independent reader (secondreader) should then see "Ada" under EXIF:IFD0:Artist. The same header cut short inside that directory is damaged: the write must fail with "the file is damaged" and leave the bytes alone. I'll wrap both failing writes in ConsoleCapture so the expected complaint doesn't clutter the output.

For the samples, the tests need two helpers. camerasamples::emptyExif builds an empty Exif from Writer.jpg, with an extra flag to cut it short. camerasamples::phonePngWithExifText builds a phone-style PNG from 1343_empty.png with the stated length short by a given number of bytes. These probably still need adding or extending. The PNG test should check that getMetadata sees Exif.Image.Make as "Google" before any write. After writing an Artist, the second reader should see both the make and the artist, which proves the whole text was kept rather than only the counted part.